Drawing an overlay image leaks OpenGL "current" state, such as the current colour, into whatever is rendered next, so later geometry can come out tinted or otherwise wrong. Applying an overlay should leave the caller's current GL state exactly as it found it.

OverlayImage::apply() returns early if nothing is recorded or the area is empty. Otherwise it saves state with glPushAttrib using the enable, colour buffer, depth buffer, texture and viewport groups, then sets the viewport and disables lighting and depth testing. The current colour, normal and texture coordinates belong to GL_CURRENT_BIT, which is not in that mask. Anything the overlay drawing changes in that group, probably a glColor call, is not undone by the matching pop and leaks to later draws.

I could reset the colour to white after drawing. That assumes the caller wanted white, and it misses normals and texcoords. Adding GL_CURRENT_BIT to the existing push restores whatever was set before, and the existing pop handles it. The early return happens before the push, so it stays balanced. I still need to confirm that every path after the push reaches glPopAttrib. A test should set an unusual current colour, call apply() with a recorded, non-empty area, and check that GL_CURRENT_COLOR is unchanged afterward.